The platform layer has no way to locate a built-in OS tool by name without going through a PATH search. A program dropped into the working directory or an earlier PATH entry can win. There is also no portable way to end the process at once, skipping atexit handlers and static destructors. Both are wanted on Windows and POSIX.

This Windows platform file has helpers like set_thread_name but nothing that resolves a system executable or ends the process immediately. Callers that spawn tools such as command interpreters probably rely on the normal PATH search, which also looks in the current directory and in whatever PATH holds. On Windows the right folder is known: GetSystemDirectoryW returns it. So I build the path as that folder joined with path_from_utf8(name). I start with a MAX_PATH buffer. If the return value exceeds the buffer size, it is the size needed, so I resize and ask again. If the call returns 0, I fall back to the bare name. Otherwise I trim the buffer to the returned length so the trailing nulls don't end up in the path.

For immediate exit I call TerminateProcess on the current process, which skips DLL detach and CRT teardown. ExitProcess follows in case TerminateProcess somehow returns. The POSIX side gets matching functions in its own file: system_program uses find_program there, and exit_process_now uses _exit. A test should check that system_program on Windows returns an absolute path inside the system directory for a known tool. Callers still need a look to switch them over.